The search code's comments and some test descriptions refer to "one single spec" or "a spec" without saying what that is. The documentation uses the term Filespec for the whole argument, and Filespec entry for one of the items it holds. Readers of the search header and its neighbours cannot tell whether "spec" means the whole Filespec or one entry, and that matters most where CollectMatches and SearchSpec sit side by side. The comments should use the documented terms consistently, so each one says which of the two it means.

Today the header comments for SearchSpec, SearchDirectory, SpecParts and IsFixedPath all say "single spec" or "a spec". CollectMatches says it searches "every single spec of `spec`", which uses the same word for both the whole argument and one of its parts. The WalkSettings pattern comment, the qualifier comment in TypedQualifiers, and a few test comments and case names use the word loosely in the same way. The code itself is fine. The problem is only the vocabulary: "spec" is never defined, and it does not match the Filespec and Filespec entry terms that users see.

I'll reword the comments rather than rename the identifiers. Renaming SearchSpec, SpecParts, the `spec` parameters, or the test name DriveRelativeSpecSearchesTheDrivesCurrentDirectory would touch call sites across the project for no gain in behaviour, and the names read well enough once the comments explain them. In each comment I'll say "Filespec entry" where one item is meant and "the Filespec" where the whole argument is meant. After the term is introduced, a second mention can shorten to "the entry", as in "the entry's directory" or "an entry through a symbolic link". One test case name, "blanks in the spec", becomes "blanks before the Filespec", because the leading blanks come before the whole argument rather than inside one entry. I'll leave "spec in the program name" alone; it probably still reads correctly, but it deserves a second look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, since only comments and one test description string are edited. Before finishing, I'll grep for any remaining "single spec" wording elsewhere.